The window tests against the SQLite demo database are spread over more cases than they need. One test opens the window to check the tree of tables and its header. A separate test opens it again only to expand a table, look at its columns and edit the selected table's settings. Both look at the same window in the same starting state, so the second one repeats the setup for nothing. I want these checks to run in one scenario that opens the window once, under a name that says what is actually covered.

Right now the first WindowOnSqlite test opens the window and checks the caption and the two table rows. It then checks bold for marked tables and that the selection is forgotten on a rebuild, and ends with the header section sizes. ExpandingATableReadsItsColumnsAndSelectingItShowsItsSettings then calls open() a second time. It checks that customers has not read its fill fields yet, expands it under the wait cursor, and inspects the three columns: names, types, the column image, no check box, and the primary-key and not-null glyphs. Last, it edits rows, rows per transaction and the empty-first box through the controls and switches between customers and orders.

Both cases start from the same freshly opened window, so I plan to move the second body to the end of the first and drop the second case. The first test already declares customers and node, so in the moved part they become plain reassignments rather than new declarations. customers is set through model().ProjectOf(tableNode("customers")) and then again through selectTable("customers"), as before. node is reassigned from expanded("customers"). The old name promised only the unmarked/marked listing and the forgetting of the selection, which no longer describes the case. The new name should cover the tables, their columns and the selected table's settings.

Another option is to keep two cases and share the opened window at suite level. But the fixture gives each test its own open() and its own state, and the scenarios read naturally as one walk through the window. Merging is the smaller step, and the same tidying is happening in the ColumnPages tests: the manual-link checks are folded into the lists-and-files case.

The risky part is state left behind by the earlier half. Several assertions depend on it being untouched. customers->FillFieldsRead() must still be false, so nothing above may expand customers or read its columns. I need to check that the tree rebuild and the header sizing do not do that. orders must also still be unread, and must still show 10000 rows, 1000 per transaction and an unchecked empty-table box. So the earlier half must not edit orders through the controls. It must also not leave customers in a state where clicking cbEmptyTable turns the box off instead of on. The rowsInserted connection is made only after the header checks, so earlier rebuilds cannot set waitWhileReading by mistake. Only the expansion should set it. As in the separate test, the lambda stays connected to the model after the test body ends. I will leave that as it is, but note it.

Nothing outside the test code needs to change. The helpers the moved part uses are the same ones the first test already relies on or that the fixture provides: expanded, tableNode, selectTable, control and text. The message helpers in the shared fixture are being shortened alongside this without changing their behaviour. The message-box handler still clicks Ok when no answer is queued, and otherwise clicks the queued answer and drops it. hasMessage still reports whether the text appears among the messages.

The merged test should pin down the same things the two did. The caption and the two table rows must hold, along with the marked and unmarked rendering and the header widths. Columns must be read only on expansion, under the wait cursor, with the cursor restored afterwards, and only for the expanded table. The column data and glyphs must be right, with no glyph on the table row. Finally, edits to the settings controls must land in the selected table and show in its static text. Showing another table must change nothing, and coming back must show the edited values again.